Each frame currently has to be redrawn or sent whole, because nothing records which part of the image the moving points can touch. The present should send only the area that actually changed: the pixels the morph can reach and those the last frame lit. That cuts per-frame work, especially over X shared memory.

The points helpers can copy point sets and compute per-point deltas. Nothing computes the extent of a set, so the present has no rectangle to limit damage to. I'm adding a bounding helper that widens a PointBox over the first count points and does nothing when count <= 0. PointBox defaults to empty, meaning left > right. When the box passed in is empty, I seed it from the first point, so the helper can be called again to grow one box across several arrays. BoundMorph does exactly that with Pts1 and Pts2.

The y axis runs upward here, so bottom takes the minimum y and top the maximum. I keep the loop plain with comparisons, not std::min, to match the file's style. Tests should check that an empty box takes the first point, that an existing box only grows, that a nonpositive count leaves the box as it was, and that negative coordinates are handled.